Write stall timeouts are handled differently from the other waits in the library. Session::write_bytes clamps the caller's stall_ms to a hard-coded century. The writer then adds that stall straight onto the current time, and it only stays in range because of that cap. Meanwhile, the read-side deadline code turns milliseconds into a duration and a deadline its own way. I want one rule for every wait: a huge stall_ms, up to the largest u64, means "wait as long as it takes", with no arbitrary cap.

Today the write path in BufferedWriter takes its stall as std::chrono::milliseconds and computes the give-up instant as Clock::now() + stall, with a file-local Clock alias for steady_clock. Nothing in the writer guards that addition. Session::write_bytes keeps it in range by clamping stall_ms to a century before building the milliseconds value. The file with the read deadlines already has the tools I want, but they are private there. from_ms saturates to nanoseconds::max for any millisecond count that would overflow. after returns time_point::max when start plus span would go past it. It also declares its own Clock alias.

I'd rather lift from_ms, after and the Clock alias into one shared core header than keep copying the century clamp. Then write_fully, flush and write_all all take std::chrono::nanoseconds, so the session can pass from_ms(stall_ms) straight through. wait_for_room then gets after(Clock::now(), stall) as its give-up point. This saturates to "forever" instead of picking an arbitrary ceiling. The read side then uses the same definitions rather than its own. The BufferedWriter header has to change its signatures to match. Any other callers of flush or write_all probably still pass milliseconds. That converts implicitly to nanoseconds, but they still need a look.

A test should pin down that stall_ms set to the largest u64, and values just around the saturation point in from_ms, give a give-up instant of time_point::max rather than one that wraps into the past and times out at once. It should also check that ordinary small stalls still expire about when expected.